Batch runs make a mess of the terminal. Each finished job's checksum line goes to standard output, but the progress bar on standard error is still sitting on the current line. When both streams share the terminal, the checksum line lands after the bar instead of starting at the first column. File names and messages are also written raw, so a name with control characters or line breaks can garble the screen or break the one-line-per-file output that scripts read. Every command should print names, checksums and messages the same careful way, with the bar never covering a result. A shell completion command is also wanted.

Today RunBatchCommand hands each JobReport to Progress::Report, and only after that returns does the callback write the sha256 and output path to std::cout. On a terminal, Report clears the line with "\r\033[K", prints a failure or warning line if there is one, and then draws the bar with no newline. The checksum line that follows therefore starts right after the bar's text on the same row. The next redraw's "\r\033[K" then clears only the row below it, since std::endl has already ended the checksum line. The stdout write is flushed by its std::endl, so with both streams going to one file the interleaving follows the order of the writes.

The fix is to make Report own the whole sequence for one job. On a terminal it clears the bar's line, writes the failure or warning text, flushes stderr, writes the result line to stdout, and only then redraws the bar. Off a terminal it writes the "[finished/total]" line, flushes, and then writes the result. That way a result line always begins in column one, whether the streams share a terminal or not. I move the stdout write into a private static WriteResult, which keeps the existing condition: only an ok outcome with a non-empty output gets a checksum line. The comment notes that Report runs with stderr held by RunBatch's report, which is probably what keeps workers from interleaving. I want to confirm that in RunBatch rather than assume it.

I considered just adding a newline before the stdout write in the callback. That would leave a blank bar row behind and still race with the redraw, so doing it inside Progress, which knows whether it owns a terminal line, is cleaner.

For the text itself I want one place that decides how a name, a checksum line or a message reaches the user, instead of each command writing raw strings. The new terminal_text header supplies WriteMessage, WriteNameLine, WriteChecksumLine and VisibleText. Error in this file becomes WriteMessage. The other command files have their own Error, some wrapped in StderrWriteScope and some not. They all move to WriteMessage too, which presumably takes over whatever that scope did. RunInfo's path line, RunSynth's result, and the replay, stft and spectrogram results all go through the name or checksum writers. The failure and done texts in the batch progress pass through VisibleText, since they embed job messages and output paths. The spectrogram command's Progress also gains a Clear called before any error or result, so its bar can't cover those either. The exact escaping in WriteChecksumLine is worth reading before I write tests against it.

Completion is a separate small addition. In RunCli, if the first argument equals kCompletionCommand, I hand the app and the remaining arguments to RunCompletionCommand before the "help" rewriting and normal parsing run. That way it never collides with the unknown-command suggestion.

Tests should pin down several things. In a batch with stderr on a pseudo-terminal, every stdout checksum line must start at column one. A failed job must emit no checksum line, and a job with an empty output must emit none either. With both streams redirected to one file, each job's "[n/total]" line must come before its checksum line. A file name containing a newline or escape byte must produce exactly one line in info, synth and batch output. The completion command must print a script and exit without touching the help path.